GarmentPictures has two places that take in pictures decoded ahead of time, and each does it with its own copy of the same check-and-keep step. The two copies could drift apart. This step should live in one place with a clear meaning, and it should behave exactly as it does today.

Today both decode() and picture() start the same way. They check ahead_.valid() and, if it holds, call keep(ahead_.get()). That waits for the background decode that decodeAhead() started and folds its images into decoded_ before the method looks anything up or decodes more. The duplication is small but easy to get wrong. If one copy later changed, say to skip the wait, the two would stop handling the pending future the same way. I'll move it into one private takeAhead() and declare it in the header with a short comment. That header comment says it keeps what decodeAhead() made, waiting if need be. I considered folding the check into keep() itself, but keep() takes a Decoded by value and has its own job, so a separate helper is clearer.

Behaviour must not change. After get() the future is no longer valid, so calling takeAhead() twice is harmless. The order also stays the same: the result from ahead is kept before missing() or the lookup runs. Existing tests, probably including the board-opening benchmarks, should see identical results. A useful check is that picture() right after decodeAhead() returns the image without decoding it a second time.